When a business backup is saved on Linux, the file is written on one thread while its shape is checked on another. A shape that the quick scan lets through, and that the full parser refuses only after megabytes of items, can be refused after the file already exists. No test pins down what happens in that case. The wanted outcome: the page is told the backup is invalid, no backup file stays in the folder, and any folder the request created for it is removed as well. Otherwise a refused save can still leave debris on the user's disk.

The save runs two things at once. One thread writes the decoded bytes to the target folder. The other checks the backup's shape, first with a quick scan and, for shapes the scan leaves open, with the full parser. The existing Linux tests cover planted links, full disks and size limits. None of them covers the race where the parser refuses the backup only after the writer has finished, so the cleanup path for that case is unchecked. To reach it I need a backup that is large and is refused late. An items array of roughly 8,000,000 bytes of "1234567," entries, followed by invoices given as an object rather than an array, does this: the scan hands the object to the parser, and the parser has to walk all the items before it gets there.

Checking only the end state is not enough. An empty folder after the call looks the same whether the file was never written or was written and then deleted, and only the second case exercises the cleanup. So I watch the folder with inotify for IN_CLOSE_WRITE and IN_DELETE. The watch is non-blocking, so I can drain the queued events after the call returns. I expect exactly "written" and then "deleted" for kName, and the error must read "Invalid business backup. Nothing was removed." I also considered pausing the writer through some hook. That would change production code only to serve a test, so I rely on timing instead. Parsing takes far longer than creating the file, but a loaded machine might start the writer late, so I allow up to three attempts. If no event ever arrives the test fails with a clear message. If an attempt does see events, they must be exactly that pair.

The second case covers folders. The request may create the downloads folder itself. After remove_all on downloads and a repeat of the refused save, the downloads folder must no longer exist, which shows that the cleanup removes any directories it made and not just the file. I create folder before the watch starts, because inotify needs a directory that already exists.

The test adds sys/inotify.h and vector to the includes. The event parsing advances by sizeof(inotify_event) plus len and uses an aligned buffer so the casts are valid. Each inotify descriptor is closed inside its attempt, so retries do not leak descriptors.